Sample entropy computes the same per-template logarithm sums as approximate entropy, even though it only uses the match pair counts. For each length it fills a table of logs and takes one log per template, then throws the result away. On long series this is wasted work for every sample-entropy call. Sample entropy should count matches without taking any logarithms. Approximate entropy, which needs φ, must still get correct values. When both features share a workspace, a cached result from the sample-entropy path must never be handed to approximate entropy as though it carried a φ.

Right now `TemplateWork::pair(L, tol)` looks up cached `LengthSummary` entries by length and tolerance bits. If either entry is missing, it runs the matcher for that pair of lengths and calls `summarise` on each count span. `summarise` always gets a log table sized to N and fills it lazily with log(c/N). It sums those into φ and also totals `pairs` as the sum of c − 1. `sample_entropy` calls `pair(2, tol)` and reads only `a.pairs` and `b.pairs`. `approximate_entropy` calls `pair(m, tol)` and reads only `phi`. So every sample-entropy call pays for the log table and up to N logarithm calls that nobody uses.

My fix is to let the caller say whether φ is needed and to record in the summary whether it was computed. I'll add a `has_phi` flag to `LengthSummary`. `summarise` gets a `with_phi` argument. It always totals `pairs`. Without φ it returns right away with φ set to NaN and never touches `log_table`. With φ it runs the log loop as before. I'm moving the pairs loop ahead of the early return. It still relies on every count being at least 1, since a template matches itself.

The cache is the subtle part. If sample entropy runs first at some tolerance, L = 2 and L = 3 end up cached without φ. If approximate entropy then asks for m = 2 at that same tolerance, a plain lookup would hand back NaN φ and give a wrong answer. So `find` takes `need_phi` and treats an entry without φ as a miss when φ is wanted. The other direction is fine: a φ-bearing entry fully answers a pairs-only request. I considered keeping two separate caches, or always computing φ once the matcher has run, but one flag per entry is simpler. It also keeps the pairs-only path free of logs.

Once a miss can happen on an entry that already exists, the old `if (!a) done.push_back(...)` would leave duplicates with the same length and tolerance. Worse, `find` would keep stopping at the first one, the one without φ. So I'm adding a `record` helper that scans `done`. If it finds a matching key, it overwrites the old entry only when the new one has φ, and otherwise leaves it alone. If there is no match, it appends. That means an entry can only gain φ, never lose it. `find` now returns a non-const pointer, mostly to match `record`'s mutable scan. The pointers are dereferenced before `record` runs, so growing the vector doesn't leave `a` or `b` dangling at the moment they're used. The tolerance re-set logic stays as it is.

Only the two callers change: approximate entropy passes `true` and sample entropy passes `false`. Anything else that builds a `LengthSummary` with brace initialisation would break because of the new field. I'll probably grep for that.

Tests should check that sample entropy gives unchanged results. They should also run sample entropy and then approximate entropy with m = 2 on the same series, tolerance and context. The approximate entropy must match a fresh run and must not be NaN. The reverse order needs the same check. Ideally I'd also check that the log table is never built on the sample-entropy-only path.